The test files carry clutter: includes that `QtTest` already brings in, and helpers that are wordier than their tests need. In this test, the command class used for registration checks takes and returns a value that no test ever reads. The tests should be trimmed to what they actually use, so that they read faster and stay easier to maintain.

This test file includes `QCoreApplication`, `QSignalSpy` and `QThread` alongside `QtTest`. `QtTest` already pulls in what the file needs, so those explicit includes are noise. The helper `ConstantCommand` stores an int and returns it from `execute`. It is only used in the registration test, which constructs two instances ("testFirst" with count 0, "testSecond" with count -1) and then checks `ZeltoCommand::all()` size, registration order and `find`. Nothing executes them, so the value parameter and the `m_value` member serve no purpose.

I'll replace it with a minimal struct, `IdleCommand`, that takes only a name and a count and returns an empty QVariant. The comment will say it exists only to be registered and found. Both instances can then be declared on one line. The assertions stay exactly as they are: the size grows by two inside the scope, the entry at `before` is `first`, and `find("testSecond")` returns `second`. The other test files get the same include trimming, so the test binaries should still build and pass without any behaviour change.